Photos that an earlier version recorded under an album's name are handled badly when two of the user's albums share that name. Today the first of them that a batch sends to takes all of those rows, and its namesake starts with nothing, even though the rows may well describe the namesake. The old rows should stop being handed to whichever album happens to come first. While two albums share a name, both should count those rows, so that neither is sent photos that may already be in the other. An album with no namesake still takes them over, and a freshly created album has none.

Right now `adoptAlbum` inserts the album's row and, if that insert is new and the album was not just created, copies the name-keyed `photos` rows into `album_photos` for that album id. `entries` then reads only `album_photos` by id. So the first album of a name to be sent to wins the old rows, and a later namesake sees none. The record cannot tell which of the two albums those rows really belong to, and silently choosing one can lead to photos being sent again.

I want to split the decision. `adoptAlbum` loses its `created` flag and the caller decides: `BatchJob::send` adopts only when the album was not created and its name is not shared. To know whether the name is shared, `findAlbum` has to list albums even for an album picked from a list, and `chooseAlbum` sets `m_albumNameShared` from the name counts. `entries` takes the whole `Album` and a `withOldRows` flag. It unions the `photos` rows under the name, tagged 0, with the album's own rows, tagged 1, ordered by that tag, so the album's own entries overwrite older ones with the same digest when the map is filled. The queue passes `!m_albumCreated`.

There are edge cases. The application's album has an empty id and an empty name, and it should still match old rows stored under an empty name. A listed album that has an id but no name must not pick up those rows, so I leave parameter 4 unbound there; it is then NULL and matches nothing. The test should check several things: an album gets no old rows without the flag and gets them with it; an album keeps them after adopting; a namesake sees nothing once another album has adopted them. That last check relies on adoption removing the name-keyed rows from `photos`, which I still need to confirm in the rest of `adoptAlbum`. Callers of `entries` elsewhere also need updating.